A Download that writes to the radio should be able to read the radio back and compare the result against what was written. Users also need a way to turn this read-back off, since it adds a second full read. Today there is no such setting. The choice should be made in the configuration dialog, default to on, and persist in the INI file across runs.

ReadSettings fills Settings from the Initialize section. It covers the COM port and speed, and it clamps the window size CX and CY to the minimums. It also reads the column flags, port devices and recent files. WriteSettings writes the startup keys plus CX, CY, the devices and the recents. I'm adding a readBack bool to Settings with a default of true. I'm storing it under the key READ_BACK next to CX and CY, since it's a plain Initialize flag. ReadSettings defaults it to 1 when the key is missing, so existing files get read-back enabled. Any nonzero value counts as on, so there's nothing to clamp.

On write I save it at the end of the run alongside CX and CY, always as 0 or 1, so that a stray value like 5 gets normalised. I'm not adding it to WriteStartupSettings, because that comment deliberately lists exactly twenty keys. Elsewhere, the config dialog gets a checkbox that is stored on accept. LinkContext gets the flag the Download consults, and the benchmarks get read-back variants. The settings test should check three things: READ_BACK=0 reads as false, a missing key reads as true, and writing round-trips 0 and 1.